When a channel plug-in throws, for example because it runs out of memory, the exception runs straight into the host and ends it. This happens whether the plug-in throws while its channel is being created, while a saved channel group is loading, or while a frame is running. What is wanted instead is that only the operation that was underway fails. The user should get a message that says what stopped and why. A load that fails should leave no half-built group behind, and the engine should keep running frames afterwards. One misbehaving plug-in should not take the whole application down.

Today the engine calls into plug-in code with nothing around those calls. Engine::CallInitDLL calls initDLL() while it holds the init lock and has set the global engine and module, and Engine::GetDLLType calls getType() in the same bare way. EngineControl::LoadProject runs the file dialog, releases the groups and initialises the project file, also with no guard. So a std::bad_alloc from a plug-in unwinds through all of these and out of the host. Channel code also runs during group loading and in each frame, and those paths probably have the same gap.

I want to catch exceptions at the points where the host hands control to a plug-in, and at the top-level operations: project load, group load and one engine frame. Each of these turns an exception into that operation's normal failure result, plus a reported message with a fixed prefix. I don't want to catch everything once at the top of the program, because that would still lose the frame or the project. Asking every plug-in to be nothrow is not something the host can enforce, so I won't rely on it. A small shared helper that takes the engine, the message and a fallback value keeps the call sites short. Reading the test's expected texts, bad_alloc probably shows up in messages as "out of memory".

There are a few edge cases. In CallInitDLL, returning nullptr from inside the locked scope still releases the unique_lock. GetType has to fall back to a null record. A group load that throws partway has to drop the partial group so that nothing is left in the pool under the new name. The frame path is the subtle one. EngineLoop probably sets a re-entry guard, and if an exception skips the code that clears it, every later frame is refused. So the guard has to end up as it was before the frame.

For testing, the loader test plug-in gets a throwing kind. It throws bad_alloc at a stage chosen through an environment variable: init, load, or frame (from CallChannel). One test then steps through the stages. Init must return null with the InitDLL message. Loading a saved group must return null with "Loading stopped: out of memory". Two EngineLoop calls must raise GetTreeCalculateCount by two and show "Frame stopped: out of memory". At the end, no "Thrown" group may remain in the pool.